Several APIs still take bare integers for what are really enumerated choices: export size, pixel format, warp filter and frame recipe kind. A call like planGltfTextureFiles(..., 1) does not say what 1 means, and an out-of-range value compiles without complaint. Callers and tests should name the option they mean, so mistakes are caught at compile time.

In this test, GltfRebuild::planGltfTextureFiles takes a plain int as its third argument, and the test passes 1, which probably means "keep native size". Other places do the same with ints: pixel formats written as 7 or 3, a warp filter passed as int32_t, a frame recipe kind stored as int. Once these parameters become scoped enums, the int literals no longer compile. So this test has to pass ExportSize::Native in both calls instead of 1. I still need to confirm that 1 really maps to Native in the old numbering. If it doesn't, the test would quietly start checking a different export size.

I'm not adding an implicit conversion from int, because that would undo the point of the change. Where a test deliberately uses an odd value, such as an unsupported format, an explicit PixelFormat(3) keeps that intent visible. The assertions stay as they are: two files, the second a NormalMap, and the plain names stem_tex0.png and stem_tex1.png once the templated names are cleared. These tests should behave exactly as before, and that is what shows the conversion was correct.